The popup notification window and the message dialog paint the same face: fill colour, background image, icon, and word-wrapped text. Each has its own copy of that painting code, so the two can drift apart. They should share one painting routine so they stay consistent, while keeping their distinct colours.

Today CPopupDlg::OnPaint repeats CMsgDlg::OnPaint almost line for line. Both get the client rect, draw into a BufferDC, fill with a colour, draw backImage_ at the origin, draw icon_ at kIcon, word-wrap the text in kText with TextFont(AppLanguage()) and DT_LEFT, then flush. Only the fill colour and text colour differ: kPopupBackground and kBlack for the popup, kDarkBackground and kTextWhite for the message box. I'll move the body into a free function beside CMsgDlg, since that is where it already lives. The function takes a small struct holding the fill, the background and icon images, the icon position, the text rect and the text colour. Each OnPaint then becomes a single call.

I'm choosing a struct and a free function over a shared base class. The two dialogs only have painting in common, and a base class would tie their lifetimes and members together for nothing. The struct stores pointers to the dialogs' own SkinImage members, so those members must live for the whole paint. They do, because the call is synchronous. The popup now needs CMsgDlg.h included.

To test this, I'll check both windows render exactly as before, with the same colours, icon placement and wrapped text.